Rendered lookbook pages lose fine detail. When a page carries a picture finer than the page's own pixels, the packaged page shows it distorted, where a viewer shows it cleanly. Large catalogues have two more problems: every page's raster sits on disk until encoding begins, and rendering does not keep the cores busy. A page so large that Poppler cannot draw it must be refused, not packaged as a blank. Fine patterns should come through faithfully, disk use should stay small, the cores should be used well, and failures and the application's close should still stop the export cleanly.

Today `plan_render_runs` gives each page the resolution its own sides need, the `render_resolution` of at least 72 dpi that just covers the document size. Consecutive pages that need the same resolution share one pdftoppm run. The runs write PNGs into a folder. `list_raster_pages` collects them, and `encode_raster_pages` decodes each one, stretches it with Lanczos3 to the document size and encodes it. So nothing is encoded until the renders produce their pictures, and the pictures of a whole run wait on disk.

The detail problem comes from rendering straight at the target size. pdftoppm thins a picture that is finer than the page's pixels by averaging runs of source pixels of uneven lengths (one, two, one, …), and that distorts regular detail. My fix is to render at `render_oversampling` (2) times the needed resolution and let our own Lanczos3 bring it down, because it filters evenly. Oversampling multiplies the pixel count by four, so the new `page_render_resolution` lowers the factor as far as needed to keep the picture within `image_library::max_pixels`, and never goes below what the page needs. That limit also keeps us well under Poppler's: it draws into one bitmap of under 2 GiB at 3 bytes a pixel, and beyond that it writes a 1 × 1 picture. A page too large even at its needed resolution is rendered at that resolution and refused, so it never becomes a silent blank.

For disk use and parallelism I keep runs but cut them small. One run per page would be simplest. But each run is a program started from this process, and starting it costs more the more memory we hold, so many tiny runs are slow. `pages_per_render` picks enough runs for every worker, at most `most_pages_per_render` pages each. `split_render_runs` cuts the resolution runs to that size, and makes the first run a single page. `render_and_encode_runs` then renders the first run on the calling thread and calls `first_rendered`. After that it starts the other runs in order on the parallel-loop pool, with at most one run per worker rendered or encoded at a time. It removes each picture once its page is encoded, so only that many runs' pictures exist at once. Rendering and encoding sit behind the `RenderRunPages` and `EncodeRunPage` callbacks, so the scheduling can be tested without pdftoppm.

Since runs now share one output folder, a run must find its own pictures. `raster_page` parses the page number from pdftoppm's prefix-page.ppm names, and `rendered_pages` takes exactly one picture per page of the run. It returns the export's texts when it finds none or the wrong count. I switch the rasters from PNG to PPM, probably because compressing and decompressing PNG is wasted work on a file that only lives until its page is encoded. That means `list_raster_pages`, `load_raster_as_rgba` and the encode bench's wording all change to PPM, and `encode_raster_page` takes a single page so the scheduler can encode page by page.

Errors need care once runs overlap. A failing run, whether in rendering or in one of its pages, starts no further run. Runs already started finish, and the error of the lowest failing page wins, so the message stays deterministic. Once the application's close has begun, no new run starts and the close's text is the error. The display-lost hook may fire on a thread other than the main one, so I need to look at whether the close flag it sets is read safely from pool threads.

Tests should pin `page_render_resolution`: doubling, capping at `max_pixels`, and the floor at the needed dpi. They should also cover `pages_per_render` and `split_render_runs`, including the one-page first run. For `raster_page` they need padded numbers and rejects, and for `rendered_pages` missing and extra pictures. The scheduler needs checks on bounded concurrency and on lowest-page error selection. End to end, a fixture of fine waves that any resampling exposes should come out close to a viewer's rendering. I'd also refactor the export test to share a helper that checks every packaged page's size.